Importing a large file into an article freezes the window. The file is already read off the GUI thread, but the editor's rich-text document is still built on the GUI thread once the read comes back. For a book made of short lines that means hundreds of thousands of paragraphs, and the window stops answering for a long time. Building the displayed document should also happen in the background, so the window keeps responding throughout an import. What the user ends up seeing, and how undo behaves, must not change.

Right now LoadFromFile and SetLines each open a TChangeBatch, split the text into styled pieces, call NewDocument, Fill it, and hand it to Replace. NewDocument reads the current document's font, style sheet, text option, margin, indent width and design-metrics flag, and creates the new QTextDocument with the editor as its parent. That ties the whole build to the editor and to the GUI thread. In TfrmMain::ImportFile, the worker jthread only produces an io::TResult<io::TArticleDocument>. FinishImport then loads that result on the GUI thread, and the per-paragraph Fill is where the time goes.

My plan is to split "build" from "show". I will capture the look as a plain value struct, TDocumentLook, read once on the GUI thread through DocumentLook(). A static BuildDocument(look, document, plain) will need nothing from the editor, so the worker can call it. For plain it skips the runs, which keeps SetLines' behaviour. I could make the worker create a parented document instead, but a QObject cannot take a parent that lives on another thread. So the document is created with no parent and owned by a unique_ptr whose deleter calls deleteLater. That way, if the queued call is dropped because the window is gone, or a stop is requested, the document is still cleaned up, and from the correct thread. Before handing it back, the worker calls moveToThread(guiThread). ShowDocument then takes over the TChangeBatch, unreported_, Replace and the selection reset. Clear also has to go through NewDocument, setting the parent and calling release().

Elsewhere, TImportRead now carries the built document, an error string, and the count of plain paragraphs, which is now computed on the worker. FinishImport therefore loses its plain parameter and takes the result as mutable so it can move the document out. Tests should check that SetLines and LoadFromFile produce the same text, looks and undo steps as they do today. They should also cover a document built on another thread and then shown, and confirm that an abandoned build is freed without a crash.